Writing a large byte patch page by page costs more memory and time than it should. For every part of a record that lands in a page, the writer keeps an 8-byte entry, and it clears the whole buffer of entries before filling every slot. With millions of single-byte records, that bookkeeping dominates. Halve the per-part memory and skip the needless clearing, without changing what ends up in the file. Page sizes above 64 KiB can be rejected with the existing "Invalid page size" error. Larger pages are not needed, and the smaller entry depends on that limit.

Right now `WriteRecordsPaged` counts parts per page into `start`, takes a prefix sum, and places each part in a `std::vector<Piece>`. A `Piece` holds two `uint32_t` fields. `InPage` is the offset in the page, with `kLong` in the top bit. `ValueOrIndex` is either the byte value or an index into `long_pieces`. The page loop then reads each page, zero-fills the tail, and replays the parts in order. That costs 8 bytes per part. The vector also value-initialises every element, even though the placement pass writes every slot anyway.

Most parts are single bytes. If I cap the page at 2^16 bytes, an offset fits in 16 bits. Offset shifted left by 8, OR'd with the value, fits in 24 bits and never touches bit 31. So a single `uint32_t` can hold a byte part. A long part becomes `kLongPiece` OR its index into `long_pieces`, and its offset moves into `LongPiece` itself. I order `LongPiece` as InPage, Length, Bytes so the two 32-bit fields pack ahead of the pointer. Long parts are the rare case, so growing that struct costs little. On the read side, the top bit picks the branch. `piece >> 8` gives the position, the low byte the value, and `piece & ~kLongPiece` the index.

Another option is keeping 8-byte entries and dropping only the zero-fill. But the memory moved per part is the main cost, so I take both gains. To skip clearing, I allocate with `std::make_unique_for_overwrite<uint32_t[]>` instead of a vector. That is only correct if the counting pass and the placing pass agree exactly. Both walk records with the same page splitting, and `next` starts at each page's offset in `start`, so every slot from 0 to `start.back()` gets written once before the page loop reads it. The validity check becomes `page_size > kMaxPageSize` with the same error text. I'll add `<memory>`.

Edge cases. A byte of value 0 at offset 0 encodes as 0, which is fine because only bit 31 marks a long part. The largest page offset, 65535, shifted by 8 stays below the flag. The long-part index must stay below 2^31. The part count is already kept in `uint32_t` positions, so that is probably never reached, but it is worth a look. Parts at the same spot still apply in record order, because placement order per page is unchanged. A record ending exactly on a page boundary still splits the same way, since `to` is computed the same.

Callers that pass a page size above 64 KiB will now throw. I need to check every call site and any config that picks the page size, probably including defaults. The comment above the helpers should say the parts are now 4 bytes.

Tests should pin down several things. A page size of 2^16 is accepted and 2^17 is rejected. A single byte at the last position of a 64 KiB page lands correctly, as do values 0x00 and 0xFF. A multi-byte record that crosses a page edge writes both halves. Overlapping records resolve with the later one winning. Pages with no parts keep their existing bytes and zero-fill past the file's end. The results should match byte for byte across page sizes from small powers of two up to the limit.